Several test suites for the time-space window each carry their own private copy of the same helper that finds one of the window's commands by its visible text, ignoring the mnemonic ampersand. The SUMO tests have one, and so do the evaluation, junction report, band and timing report tests, while the timing table and optimise dialog tests spell the loop out inline. Keeping these copies in step is error-prone. I want every suite to find a command by name the same way, through the shared helpers the tests already use to drive the form, with the tests' behaviour unchanged.

In the SUMO tests, a file-local Command takes the form and a text, walks form.Commands(), skips null entries, strips '&' from each action's text and returns the first exact match, or nullptr. Simulate and the failure tests call it and trigger the result directly. The same function sits word for word in at least four other test files, once with capitalised parameter names. Two more suites, the timing table and optimise dialog tests, have no helper. They loop over the commands themselves and trigger every action that matches. The tests already share a FormDriver namespace for UserMovesTrackBar and SetDistinctTimings, so that is the natural home for this too.

I'll put one Command in FormDriver with the same matching rule: skip null actions, drop ampersands, require the whole text to match, return nullptr when nothing matches. Then I'll delete each local copy and qualify the calls as FormDriver::Command. I could have kept the copies and only fixed the inline loops, but that leaves the duplication that caused the drift. Making the helper trigger the action itself would also be wrong, because the junction report and timing report tests need the QAction to check its shortcut before triggering it.

One edge case changes behaviour. The inline loops in the timing table and optimise suites did nothing quietly when no action matched. Calling trigger() on the returned pointer would dereference null and crash instead of failing on the later findChild check. A renamed command then stops the run rather than failing one test. That is acceptable for test code, and the callers that care already QVERIFY the pointer first. If two actions ever shared a text, the old loops triggered both, while a first-match lookup triggers one. Today the names are distinct, so this probably doesn't matter. I still need to check that each touched file includes the FormDriver header, which the SUMO file may not do yet.

No new test is needed. The existing suites should pass unchanged, since every lookup still resolves to the same action, including "Simulate in SUMO", the failure-path commands, and the shortcuts checked in the report tests.